The browser window's source files are formatted inconsistently. Some calls, such as several of the engine signal hookups, run past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be. Some one-statement functions sit on a single line while their neighbours do not. The result is noisy diffs and code that is harder to scan. The frmBrowser sources should be brought into one consistent style that the project's formatter would leave untouched, with no change to behaviour.

In connectEngineEvents each engine signal is hooked to its handler with one connect call per line. Because the handler names like WebBrowser1_StatusTextChange and WebBrowser1_SetSecureLockIcon are long, a few of those lines overflow the width of about 100 columns that the surrounding code keeps to. Shorter ones, like the ProgressChange and TitleChange hookups, just fit. The dialogs().message call in WebBrowser1_WindowClosing has the opposite problem. It is broken after the opening parenthesis, when the line could instead break after the assignment and the continuation align under the arguments. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

I don't want to hand-tune each line. I will reflow the file the way the formatter does. Lines that overflow break after the connect parenthesis, with the mem_fun argument indented on the next line. Lines that fit stay as they are. The message call breaks after the assignment and keeps its arguments aligned. I could try to shorten the handler names instead, but they match the names the rest of the code uses, and renaming them would be a real change dressed up as formatting.

The same pass has to cover the other frmBrowser source files, or the inconsistency just moves. There, one-line bodies such as runLayout, Timer3_Timer, mnuAbout_Click and the destructor expand onto separate lines. Over-long if statements in Form_Load and connectAutoRefresh wrap. Lambdas and initializer lists that were broken early but fit within the width rejoin. Only whitespace and line breaks may change: no token, string literal or argument order. The "\r\n" in the close-confirmation message and the file-filter lists must come through intact. The code should still compile, and running the formatter over these files afterwards should report nothing left to change.